The side-by-side benchmark's preloaded frame counter only sees programs that present frames through glXSwapBuffers under X. A program run on Wayland presents frames through EGL instead, so its frame count stays at zero and its first-frame time is never recorded. The benchmark should count frames and note the first one for Wayland programs too, so that X and Wayland runs can be compared on the same terms.

Today the preload library defines one exported glXSwapBuffers. It finds the real function with dlsym(RTLD_NEXT), calls it, then maps the shared SwapCount file. On the first frame it stamps first_swap_ns from the clock, and it bumps frames on every call. A Wayland client never goes through GLX; it presents with eglSwapBuffers, so nothing in the library sees its frames. The fix is to move the counting body into a helper inside the anonymous namespace, note_swap, and to keep it shared. glXSwapBuffers then wraps the real call and calls note_swap. A new extern "C" eglSwapBuffers does the same. I could copy the counting code into each wrapper, but a shared helper keeps the first-frame stamp and the counter bump identical for both paths.

eglSwapBuffers returns an EGLBoolean, so the wrapper has to hand back the real result rather than swallow it. I count the frame even when the swap reports failure, the same way the GLX path counts every call. That keeps the two paths alike. The library now includes EGL/egl.h, so the build probably needs the EGL headers available. The real symbol resolves through RTLD_NEXT only when the program links libEGL, which a Wayland GL program should. The window probe is being made driver-neutral so the Wayland end-to-end scripts can use it. A test should run a Wayland EGL client under the preload and check that frames rises and first_swap_ns is set. It should also confirm the GLX path still counts as before.